Several layers (batch norm, argmax, crop, flatten) each build their own block-walking DMA transfer description. They repeat the same clipping of blocks to the region and the same rounding of the auto-increment context size to 64 bytes. The copies have already drifted: some zero the struct and some set fields one by one. I want one shared definition, so that every layer clips blocks the same way and lays out scratch contexts consistently.

Today batch norm's channelRegion and argmax's planeRegion memset an XFER_TransferProp. Each sets the ROI to the region size and clips blockWidth and blockHeight to the smaller of the region and the block size. Each steps ext by the full block size and sets the addresses and strides. Crop and flatten do the same on params.transfers[0], but that struct is only zeroed as part of the params memset, and crop also sets roiOffset and queue to zero by hand. Batch norm and argmax also compute kCtxStride, the context size rounded up to 64. I'll put the clipped-region builder and the stride constant in the block-loop header, since that header already describes where a block lies in the walk. The builder zeroes the whole struct, so crop no longer needs to assign roiOffset and queue. The block sizes are uint16_t parameters. The ext and local pitches are separate, so flatten can pass width as a packed pitch, crop can pass dstPitch, and batch norm and argmax can pass kBlock.

The local block increments stay at the call site, because only crop and flatten lay blocks side by side in local memory. They assign intBlockIncX/Y after the builder returns. Crop and flatten need the header include. The other two probably pick it up already. Tests should pin down two things. A region narrower or shorter than a block gives a single clipped block, while ext still steps by the full block size. And the context stride still matches the old 64-byte rounding, so existing scratch offsets don't move.